When the disk fills while a NetCDF footprint is being written, the failure should be reported as an error that names the output file and the cause, for example "out.nc: cannot write: File too large". No partial or temporary file should be left behind, and the program should still exit normally afterwards. A failed write must not leave a corrupt file, a vague message, or trouble when the process ends.

I doubt the footprint writer handles a failing write cleanly. When a write inside the NetCDF library fails partway, the dataset probably stays open in the library's own bookkeeping, and whatever part of the file already exists stays on disk. The library closes any datasets still open when the process exits. That late close can write the failed file again or fail at a point where nobody reports it. So on any failure I want the writer to drop the dataset from the library's state, remove what it wrote, and throw a platform::IoError that gives the path and the system's reason. Simply deleting the file would not be enough, because the library would still hold the dataset and deal with it at exit.

The test has to show all three effects, including the one at exit, so it runs the write in a child process through EXPECT_EXIT. I use FileSizeLimit with 4096 bytes to make the disk look full, and keeping the limit inside the child means it cannot leak into the test runner. The exit codes tell the cases apart: 0 means the error was caught and the folder is empty, 1 means something was left behind, 2 means nothing was thrown. The stderr pattern pins the message to the file name and cause. After the child ends, the parent checks the folder again, which catches a file that the library's exit-time close put back. The export-over-a-folder case in the CLI tests depends on how the writer creates and places the file, so it needs a look alongside this change.